Capturing a crop first copies the framed region out of the canvas and then builds the bitmap from that copy, so the cut exists twice in memory for the bitmap step. Large crops can then fail with "Not enough memory for the cut." The cut should fill the bitmap directly from the canvas, without the extra intermediate copy.

Right now Capture checks that the crop frame lies inside the picture. It then assigns Picture5 = canvas.copy(frame), and only after that does it run dib.CreateFromPicture(Picture5). Whether that worked is judged by DIBSectionBitsPtr() being null. So the cropped pixels are held in Picture5 and the DIB section at the same time, and a large frame can exhaust memory just for the bitmap. I want to size the DIB to frame.width() by frame.height() with Create, then fill it with LoadPictureBlt straight from canvas at frame.left()/frame.top(). If either step fails, the code keeps the existing error message and errorExit.

Picture5 is still needed later as the scratch surface, so I take its copy after the DIB is filled rather than dropping it. I don't add a null check to that later copy. I still need to confirm that LoadPictureBlt copies one pixel per pixel with no scaling, and that it reports failure through its return value. A test should check that the DIB contents match canvas.copy(frame) for an off-origin frame. It should also check that a failed Create or blit takes the error path.